The object-file writer only produces LWO2. The reader is learning to open the newer LWO3 form that recent modeller versions save and the oldest LWOB form, but there is no way to produce such files for tests or for the bundled examples. Callers of the writer should be able to choose LWO2, LWO3 or LWOB, with output shaped the way the modeller writes each form. Existing callers must keep getting LWO2 unchanged. When the objects cannot fit the chosen form, the writer should refuse with a clear error rather than write a broken file.

Today `Form` always writes "FORM", the size, then the literal "LWO2", followed by the chunks. `WriteLwo` builds one TAGS chunk covering every surface name. For each object it then writes a LAYR, a PNTS, a VMAP per weight map, FACE polygons and SURF polygon tags. The reader tests already build files with `Form(..., "LWO3")` and `Form(..., "LWOB")`, so `Form` needs a type argument. I give it a default of "LWO2" so every existing caller keeps working. The type is copied as exactly four bytes.

For the form choice I use a three-valued enum rather than a bool, because there are three forms, not two. `WriteLwo` takes it with a default of LWO2, so current callers write the same bytes as before. LWO3 shares LWO2's geometry layout, so I keep that path and add the extras behind a `lwo3` flag. LWOB shares almost nothing with it: no layers, no TAGS, no PTAG, and each polygon's surface lives inside its POLS entry. Bending the layered loop to fit it would obscure both forms, so LWOB goes to its own function in an anonymous namespace.

The LWOB writer has limits the other forms do not, and each one throws `std::invalid_argument`:
- There must be exactly one object, since there are no layers.
- There can be no weight maps.
- There can be at most 0x10000 points, because indices are U2 and the largest index is then 0xFFFF.
- Each polygon must have between 1 and 0xFFFF vertices.
- Every polygon needs a surface, because POLS has nowhere to say "none".
- There can be at most 0x7FFF surfaces. The surface number is signed in this form and a negative value means detail polygons follow, so numbers must stay positive.

Surfaces are numbered from 1 in the order they are first met, with names collected in that order. SRFS is written first, then PNTS and POLS.

For LWO3 I follow what the modeller writes. Each layer gets a BBOX after its PNTS, holding the minimum and then the maximum of x, y and z. I seed both from the first point. For a layer with no points, the box stays at zeros instead of infinities. After the layers, each TAGS name gets a nested `FORM` of type SURF holding the name and an empty source name. I build this with `Chunk("FORM", ...)`, because a nested FORM has the same ID-size-data shape, and `Chunk` already pads odd sizes. The reader passes over nested FORMs, so the geometry still reads back the same way.

The header comment should describe all three forms, what LWO3 adds, and the LWOB restrictions along with the exception they throw. The comment at the top of the header should stop saying LWO2 only. I also need `<algorithm>` for min and max, and `<array>` for the box.

Tests should pin down several things. Writing the same mesh as LWO2 with the default argument gives the same bytes as before. Both LWO3 and LWOB output read back to the same polygons and surfaces as the LWO2 output. LWO3 output carries the bounding box and the SURF forms. LWOB refuses each unsupported case by throwing `std::invalid_argument`: two objects, weight maps, a polygon with no surface, and too many points.